The exam seed has a typo: exam 20 is called "TGO (AST) TGP (ALP)" when it should be "TGO (AST) TGP (ALT)". New databases should get the right name, and offices upgrading from the earlier schema should have the name fixed too. If an office has already renamed that exam, its own text must stay. The same upgrade must add a quantity to prescription items without changing existing prescriptions. It must also leave the name indexes in place, so that case- and accent-insensitive name searches stay fast. The startup schema tests should cover all of this.

The startup schema tests check a fresh database's version row and seed counts, with 23 rows in EXAME. They also check that running the upgrade again never doubles the seed rows. None of them looks at the text of a seed row, so the misspelled "ALP" in exam 20 went unnoticed. Nothing tests a database built on the schema before the current one, which has no QUANTIDADE column on ITEM_RECEITA and no IX_PACIENTE_NOME_PTBR, IX_PROFISSIONAL_NOME_PTBR or IX_MEDICAMENTO_NOME_PTBR indexes. The indexes matter more now. Text search will wrap the column in an insensitive form with "starting with" and "containing". It probably collates on WIN_PTBR, and that only stays fast if the collated index exists and the optimizer picks it.

For the fresh case, I add one check with GetTableValue that EXAME row 20 reads "TGO (AST) TGP (ALT)". That pins the seed itself. For the upgrade, I rebuild the older state from a fresh TempDatabase. I drop QUANTIDADE and the three indexes, mark the version with SetVersion("2", "4"), and run CheckSchema. Keeping a second, hand-written copy of the old DDL would drift. Undoing the newer parts keeps the test tied to whatever the current creation script produces.

The renamed-exam case matters most. The upgrade must only fix the text when it still equals the old misspelled seed exactly. Otherwise it would overwrite something an office typed on purpose. I make the test data-driven with two rows. In one the name is the old seed text and must come out as "ALT". In the other the office's own "TGO/TGP" must survive unchanged. The upgrade step therefore needs a conditional update keyed on both ID_EXAME and the exact old text. That part of the upgrade code still needs writing or a check.

Existing prescriptions must not be invented into. I seed a professional, a patient, a medication, a prescription and one item before the upgrade. Afterwards the item should read "Dipirona|-1" through coalesce, which means QUANTIDADE is added as null, with no default back-filled. I also assert that the startup message stays empty and that the version row becomes "1;3;4". I pin that exact string without reading more into its parts.

For the indexes, a plain existence check would pass even if the search expression no longer matched the index definition. So I fetch a dataset for a collated "starting with 'rui'" search on PACIENTE and check that its plan names IX_PACIENTE_NOME_PTBR. I print the plan when it fails so a mismatch is easy to see. Checking the patient index is representative. The other two are recreated by the same step, and I could add plan checks for them later if their search paths differ.